Trimming leading and trailing white space from text is slower than it needs to be. Every character, even a plain ASCII letter or blank, gets decoded as UTF-8 and checked through ICU's white-space lookup. Most text is ASCII and trimming runs often, so this cost adds up. ASCII input should be trimmed without the per-character decode and lookup. The result must stay exactly as it is today, including for non-ASCII white space and invalid bytes.

Today trimSpace decodes each character with decodeUtf8 and passes it to isWhiteSpace, which calls u_isUWhiteSpace. That happens in the leading scan and again for every character of the trailing scan. For a byte below 0x80 the decode is wasted work. The only White_Space characters in that range are tab, line feed, vertical tab, form feed, carriage return and the space, so a direct byte test answers the question.

I'll add a small helper that returns the byte length of the white-space character starting at a given offset, or 0 if there isn't one. It tests ASCII bytes directly and hands anything at or above 0x80 to the existing decode-plus-ICU path. Both loops then use it. In the trailing loop, a character that isn't white space still needs its length so the index can advance and `end` can be set. That length is 1 for ASCII, and otherwise comes from decodeUtf8 as before. I'm keeping ICU for everything outside ASCII because reproducing the full Unicode property table by hand isn't worth it.

Invalid bytes need care. decodeUtf8 marks them as not valid, isWhiteSpace rejects them, and they must still count as content. A test should check that a string with 0xFF bytes around real text keeps them, while a trailing vertical tab is dropped. A second test should loop over all 128 ASCII values and compare the outcome against u_isUWhiteSpace, so the hand-written ASCII set can never drift from ICU.